Loading a small image, whether from a local file or a download, probably reserves memory for the full image size limit rather than for the image itself. Memory use should follow the image's real size, and images over the limit must still be refused.

Today readLocalFile checks file.size() against QELImageData::kMaxImageBytes and then calls file.read(kMaxImageBytes + 1). That call exists only to catch a file that grows past the cap between the size check and the read. download does the same with reply->read(kMaxImageBytes + 1). As far as I know, QIODevice::read(maxSize) sizes its buffer to maxSize before filling it, so every tiny icon would briefly cost a cap-sized allocation. I'd confirm that for the Qt version in use.

For local files I read exactly file.size() bytes. Instead of comparing the result to the cap, I refuse the file whenever file.atEnd() is false afterwards, because that means it grew after the check. This is stricter than before: any growth, even one that stays under the cap, now gives an empty result. A file that shrinks still reads short and is accepted. For downloads I use readAll() and keep the existing size check after it. The reply has probably finished by the time we read, so its data is already buffered, though I should verify that. Tests should pin down that a file exactly at the cap loads, a larger one does not, a file that grows during the read is refused, and an oversized download still returns an empty array.